The virtual Bridgmar main unit carries its own private copy of the field-bus telegram rules: control characters, the XOR checksum, hex and decimal digit parsing, zero padding and framing. The shared legacy device communication code already implements the same protocol for the main program. Two copies can drift apart unnoticed, and then the simulated interface and the program would disagree on the wire. The unit should use the one shared implementation. Its observable behaviour must not change: the same answers, error telegrams, version telegram and acknowledgements, and the same way of refusing malformed or out-of-range telegrams.

Today `TWndMain` parses and builds telegrams with helpers in its anonymous namespace. `Zelbustelegramm_auswerten` checks the STX/ETX frame and requires at least 6 inner characters. `Interface_CS_testen` compares the trailing hex pair, in either case, with the XOR of the rest. The address comes from `decimalPair` and the type from `hexDigitValue` on the third character. Sending goes through `sendFramed`, which glues STX, the body, `Interface_CS_bilden` and ETX together. The answer, error, bus-error and version telegrams are assembled from literal strings such as "000E" and "000SV0934V01" plus `zeroPadded` numbers. All of this restates what the shared code in LegacyDeviceCommunication already does for the program side.

The one real difference is the class digit. The interface reads it as hexadecimal, so a type above 2 gets through parsing and `Zelbustelegramm_pruefen` can refuse it with its own error code instead of silently dropping the telegram. The shared `readTelegramHeader` accepts a decimal digit only. The simplest move would be to make it hexadecimal everywhere, but the main program relies on decimal digits. So I give it a `classBase` parameter that defaults to 10, and the interface passes 16. A small `digitValue` helper over `hexDigitValue` rejects values at or above the base. I also make `buildTelegramText` write the class as one upper-case hex digit. For classes 0 to 9 that is the same character as before, so program-side output does not change. But the interface echoes `telegramType` in its answers, and for a class of 10 or more it needs the hex form the old code wrote. For the payload-address read in `Zentrifugentelegramm_auswerten` I add `hexAddressOf` to the shared code. Like the old check, it returns -1 for payloads shorter than two characters or with non-hex digits.

With those in place, the unit can drop its helpers. `Zelbustelegramm_auswerten` becomes a frame check plus `checkTelegramChecksum` and `readTelegramHeader(inner, 16)`, with `answerPayload` supplying the data. I still need to look at `answerPayload` to confirm it yields the same slice as `mid(3, size - 5)`, between the class digit and the checksum. The shared checksum check is documented to reject fewer than 6 characters, which covers the old explicit length test. `sendFramed` becomes `sendTelegram(address, type, payload)` over `buildTelegramText` and `frameTelegram`. The answer uses `withHexAddress("aa" + answerData, answerAddress)`, so the address still appears in decimal in front and in hex at the head of the payload. The error payload stays "E" plus two decimal digits. The fixed "000" prefix turns into `interfaceBusAddress` with `TelegramClass::Interface`, which I need to confirm are 0 and class 0.

The `case 0` and `case 1` labels become `TelegramClass::Interface` and `TelegramClass::Command`. That only works if those constants compare with an int, which I should check. `maxTelegramData` (32) gives way to the shared `maxTelegramPayload`. I need to make sure that limit is the same, or error 21 would fire at a different length.

The header loses the static `Interface_CS_testen` and `Interface_CS_bilden` declarations, and `sendFramed` is renamed. Any remaining caller of those two functions needs a look. So do other users of `readTelegramHeader` and `buildTelegramText`, to confirm the default base and the hex class leave them unaffected.

Tests should pin down the following:
- `hexAddressOf`: mixed case, values up to 255, a non-hex digit, a one-character payload and an empty one.
- `buildTelegramText` with class 10: it writes 'A' and still passes `checkTelegramChecksum`.
- `readTelegramHeader`: it refuses that text in base 10 but reads class 10 in base 16.
- A lower-case 'f' reads as 15, a 'G' is refused, and a non-decimal address such as "0A" is refused in either base.